The plug-in trusts whatever it finds in a model's information record when it looks up that model's handling entry. If the game holds a bogus model-info pointer, or a handling index that is negative or past the end of the handling table, the plug-in reads and writes memory outside the table. Models without a valid entry should be skipped cleanly, and callers should be able to tell whether a write actually landed.

HandlingEntryOf reads the model-info pointer from the table and treats only zero as "no entry". It then takes the signed 16-bit handling index at kModelInfoHandlingIndexOffset and scales it by kHandlingEntrySize with no range check. A small non-zero pointer, or an index below zero or at or above kHandlingEntryCount, therefore yields an address outside the handling table. That is a real concern when another build of the game lays these records out differently. WriteGameHandling returns silently on a zero address, so the caller cannot tell whether anything was written.

I am tightening HandlingEntryOf so that every invalid case returns zero. A pointer below kLowestModelInfoAddress counts as absent, which also covers null. The index must satisfy 0 ≤ index < kHandlingEntryCount. Keeping zero as the single "no entry" value means the existing checks at call sites keep working without a new sentinel. WriteGameHandling becomes bool, so the store can mark a model as skipped when a write fails and not just ignore it. The capture loop already needs per-model skipped and reported flags. Every caller of WriteGameHandling still needs a look for whether it should act on the result.

Tests should plant out-of-range indices through the testbed's model-index action. That means -1, exactly kHandlingEntryCount, and also a valid index. The game-side expectations should then report that the model has no handling entry and must not read garbage. A write to such a model should return false and leave the model skipped afterwards.